When a document's reservation record is damaged, a search fails to read that document and leaves it out of the results. Users then cannot see that the document exists. It should still be listed, shown as "damaged record" and treated as free. It should also still be logged and counted as a document that could not be read.

Today `readDocument` runs `ReadReservation` inside `loggedStep`. That reads the document and appends its record in one go. A damaged reservation record makes `doc.Reservation()` throw, so the step fails and no record is appended. `DocumentRead` is never called, and the only trace is the failure count and log. `ReadDocument` can now keep going past that one server error and put its description in `Damage`. So in the sequential walk I want to call `ReadDocument` inside the logged step and handle the result outside it. Any other server error still escapes the step and fails the document as before.

The read-ahead walk in `TakeFolder` needs the same handling. Otherwise the two widths would disagree, so both go through one shared `TakeReading`. That function appends the record, logs the full name of a damaged document and counts it as failed, and then tells `DocumentRead`. I must not count a damaged document twice. The later check in `readDocument` only fires when opening or reading failed, so it will not. `ReadReservation` keeps throwing on damage for its other callers, and the list command must pass the damaged flag on for its holder text.

A test should check, at width 1 and at a wider width, that a damaged document gets a record showing the damaged-record texts. It should also check that the document's name is logged, that `FailedDocuments` rises by one, and that `DocumentRead` receives a reading with `Damage` set.